Several sources, including the dialog logic for form, time and Fx factors, do not follow the project's formatting style. Short member functions sit on one line, and some long expressions and signatures run past the line limit. The code should be brought in line with the formatter's output without changing any behaviour, so that later diffs stay clean and any formatting check passes.

Today `FormFactorDone` and `TimeFactorDone` are one-line definitions that forward to `ClampFactor` with the matching text and value members. `FxADone`, `FxBDone` and `FxCDone` do the same with `ClampFx`, each passing its own limit and format: 9.9999 with "%0.4f", 9.99 with "%0.2f", and 99.9 with "%0.1f". The style the formatter enforces puts function bodies on their own lines, so these five handlers are off-style. Related files show the same issue: the `Q` helper in the dialog, an over-long `connect` for `CarbonationDone`, the tab-separated concatenation in `SeriesFile`, and the `Extension` signature. I could loosen the formatter configuration to allow short functions on one line. I would rather keep the rule and reformat the code, so every file follows one convention.

This is whitespace and line breaks only. Every call, argument, limit and format string stays exactly as it is, and so does the order of the `QSignalBlocker` array; only its alignment changes. I need to be careful not to touch a literal while rewrapping, especially the "\t" and "\r\n" separators in the series string, because an altered field order would corrupt the file layout. No test needs to change. Any existing tests for the clamp handlers and the series-file output should pass untouched, and running the formatter again should produce no further changes.